A handful of small helpers in the show-editing code still put the whole function body on the same line as the signature. Among them are the used-key count, the clamped undo/redo count, the selected-key check, the one-second frame count, and the public CanUndo and CanRedo queries. The rest of the file puts bodies on their own lines. I would like these brought in line with that style so the file reads consistently and diffs stay clean, with no change in behaviour.

Right now UsedKeys, ClampedCount, KeySelected and OneSecondOfFrames in the anonymous namespace, along with CanUndo and CanRedo at file scope, are written as one-line functions. Each body is a single return: a std::clamp of keyCount to between 1 and kMaxKeys, a clamp of a count to between 0 and kUndoSteps, a range check of selectedKey against UsedKeys, the (gFrameRate + 50) / 100 rounding, and two checks that a clamped count is above zero. Neighbouring functions such as RingSlot and WithoutReservedShorts already open the brace on the signature line and put the body on the next line. That makes these one-liners the odd ones out. The KeySelected one is also long enough to be awkward to read.

The plan is purely mechanical. I split each one-liner so the return sits on its own indented line. Every expression, comparison and bound stays exactly as it is. I considered running a formatter over the whole file, but that would probably touch more than these spots and make the change harder to review. Hand-editing only these six keeps it narrow. Nothing else needs to change, since signatures and linkage stay the same and callers are unaffected. A test can't really capture a formatting change. Existing undo/redo and key-selection tests should still pass, including the edges where keyCount falls outside 1..kMaxKeys and undoCount or redoCount is negative or larger than kUndoSteps.